On data-entry screens, Ctrl plus a letter is sent to the engine as a control character. It can end up inside the value being read, and the text box never gets its usual Ctrl+A select-all or Ctrl+C copy. Only the terminal line should send control characters. On every other screen these keys should go to the focused control.

FormKeys::KeyDown turns Ctrl (shift == 2) plus a key code from 65 to 91 into the matching control character. It sends that character and reports the key as consumed, whatever the screen. On a form the engine is reading a value for the screen, so a stray \x01 or \x03 would probably become part of that value. Because the key is consumed, the focused QLineEdit never sees Ctrl+A or Ctrl+C either. I'll add st.msState == state::kTerminal to the condition so that everywhere else KeyDown returns false and the widget handles the key. That is better than removing the branch, because terminal users still need Ctrl+C and Ctrl+[ for Esc.

Tests should check that the terminal still sends \x01, \x03 and \x1b, and still ignores Ctrl+digit and Ctrl+Shift. On a form state, Ctrl+A should return false and send nothing. The entry-screen tests that expected \x03 and \x1b need updating. A test should also check that a nominated value still goes out alone after Ctrl+A. Whether pasted text keeps control characters out of the line edit probably needs a separate look.